Bus traces and device-link messages all go out through plain qDebug, so a user cannot turn on the bus dump without every other debug message, or turn it off on its own. The trace output needs to be switchable separately, so traces stay quiet unless they are asked for.

Today printbuffer hands every trace line to qDebug with noquote. It builds the line with formatTraceLine from msSinceFirstTrace, the label and the bytes. The trace output is therefore tied to the general debug stream and cannot be selected on its own. The device code around it is being moved onto logging categories: lcBus covers bus and device-list traffic, lcDevice covers the serial port and joystick, and lcDefinitions covers expression errors. So the trace should go to qCDebug(lcBus), which pulls in the header that declares the categories.

One subtlety matters here. With a qCDebug stream, the streamed expression is only evaluated when the category is on. If msSinceFirstTrace stays inline, the clock never starts while lcBus is off. Turning the category on later would then show timestamps measured from that point, not from the first trace. So I read the elapsed time into a local before the logging statement. That way the clock still starts on the first call, and formatting only happens when the line is actually emitted. A test should check that the trace is silent with lcBus disabled. It should also check that, after lcBus is enabled partway through, the timestamps still count from the first printbuffer call.